The struct that describes one small message window (its objectName, its lines, the names of those lines, its value lines and its buttons) is called a "spec". The name suggests a specification or schema, not the actual text of a message ready to be shown. The catalogue, the message interface, both implementations, the window constructor and the test helpers all use the word, so readers keep misreading what they hold. I want the type and its local uses renamed to something that plainly says it carries a message's content. Behaviour must stay the same.

Today the message catalogue builds every message through two helpers. `message` fills in an objectName, one line and the single "U redu" button. `failure` builds on it by appending a reason as a second line, naming the lines Label1 and Label2, and marking Label2 as a value line. Each public function, such as `missingData`, `qsoNotStored` or `databaseCannotOpen`, returns one of these structs, and `all` returns a list of them for the window tests. The struct is `MessageSpec`, and the `Ok` button constant is typed as its nested `Button`.

The trouble is only the name. A `MessageSpec` is not a specification that something later expands. It is the finished content: the exact Croatian text, the button labels, and the object names that the language packs address. The header comment already describes it that way, as one message window's objectName, lines and buttons. Calling it "content" matches what it is. Parameters and fields named `spec` then become `content`, so code such as `it->spec.objectName` stops reading as if it held metadata.

I am doing a straight rename rather than keeping `MessageSpec` as an alias next to a new name. Every user of the type is inside this project. A leftover alias would let both names spread again, and a compatibility shim that nobody outside needs only adds noise. In the catalogue the work is mechanical: the return types of every public function, the two anonymous-namespace helpers, the `Ok` constant's type, the local variables in `newContestWarning` and `stationImportSummary`, and the element type of `all`. None of the strings, object names or line names change, so what a user sees stays exactly the same.

The rest follows from the declaration in the messages header. The struct itself is renamed there, and so is the parameter type of the pure virtual `Messages::show`, which means the override signatures in `MessageWindows` and in the test double `RecordingMessages` must change in the same step or they stop overriding. `RecordingMessages` stores each shown message in a `Shown` record whose field is `spec`. I rename that field to `content` and update `shown`, `last` and `answer`, which read `objectName` from it. `MessageWindow` has a delegating constructor that takes the struct, so its parameter becomes `content`. It also has a public alias `ButtonSpec` for the nested button type. I am leaving that alias name alone and only pointing it at the renamed struct, because its callers pass lists of buttons and renaming it would widen the change without making it clearer. The window test loop over `MessageCatalogue::all()` needs only its element type changed. I still need to check for any other callers of `Messages::show` or of the catalogue that name the type outright.

There are no runtime edge cases because no logic moves. The only risk is a signature left behind. A missed override of `show` would fail to compile because of `override`, which is useful here. A forgotten use elsewhere would also fail to compile, since no old name remains to fall back on.

For tests, I am not adding new assertions. The existing window test already builds a `MessageWindow` from every entry in `MessageCatalogue::all()` and checks its object name and value lines. That pins down that the catalogue still yields the same forms with the same labels. The tests that use `RecordingMessages` to check which messages were shown and to answer them cover the test double's renamed field. A clean build, with those suites passing unchanged, is what I expect to confirm the rename.